When the output options ask for the time evolution of accumulated strain at elements next to another element history such as porosity, the accumulated-strain table should get its own output channel, 183, with a header naming acc.strain and its position. The listing should not report that a channel belongs to another output, and porosity keeps channel 81.

The element history tables are placed on output channels that `read_output_options` assigns, and the neighbouring test already holds that history tables never share a channel with other outputs. Accumulated strain is probably not placed on a channel reserved for it. It likely falls onto a channel another output already uses, which would make the reader print "belongs to another output" or merge the tables. I want accumulated strain tied to channel 183, the way porosity is tied to 81. Moving it to whatever free channel comes next would make its file name depend on what else the run asks for. The header line should say "Time evolution of acc.strain" with the position taken from the selector, so the file can be read without the input at hand.

The test uses readmode 1 and a minimal option block. It asks for two element histories, with the second labelled Porosity. It pins down `element_history_unit[0] == 183` and `element_history_unit[1] == 81`, checks the header text in fort.183 with position 3, and checks that the listing holds no "belongs to another output". I still need to check that nothing else already writes to 183.